When a mail sign-in is started from the advanced settings and no browser can be opened, a provider that offers no device code for mail (Google) leaves the user with nothing to do. The dialog should instead show one message box saying how to sign in another way, for example with the sign-in option on the command line or by supplying the token file. It should then return to its idle state, with nothing pending and no device-code dialog.

The mail sign-in button in the advanced dialog probably goes one of two ways when the opener reports no program. For providers that support a device code it shows a device-code dialog. Otherwise it falls back to waiting on a browser redirect. With Google configured as OAuthProvider there is no device code, and a redirect that never comes just leaves the sign-in hanging. That is probably how the Cancel button stays visible and the Sign In button stays disabled. I want the Google-without-browser case to end right away. The user should get one message box that names a way forward: the --sign-in-mail command-line switch, or putting MailToken.dat in place by hand. The authorization URL is still handed to the opener once.

I am not going to force a device-code flow for Google, since Google does not offer one for mail scopes. Quietly doing nothing is also no good, because the user would get no feedback. The message-box path already exists for refused settings, so this fits the same pattern. One thing to check is that the opener's "not found" result reaches the sign-in code separately from a launch that merely fails. The message must also appear only once, even if both the opener and the flow report it.

The test sets up a google/oauth2 settings file and marks the opener's program as not found. It clicks ButtonMailSignIn and checks several things. The opener got exactly one URL containing accounts.google.com. Exactly one box was shown, and its text mentions --sign-in-mail or MailToken.dat. ButtonMailSignInCancel is hidden, ButtonMailSignIn is enabled again, and no DialogMailDeviceCode child exists.